Today, rooting gene trees on an outgroup falls back to "the first outgroup taxon present" whenever the outgroup taxa do not form one group. The stderr summary of tressil-newick infer reports this count in a long parenthetical. The wanted behaviour is for rooting to always use the outgroup itself: take the edge whose side best matches the outgroup, and give a shorter summary that states only how many trees were rooted and how many were left out. Results then do not depend on the order in which the outgroup is listed.

At present the rooting code lists every edge's split and picks the outgroup's edge. When the outgroup is not a clade, it roots above its first listed taxon present. The infer command reports both counts, so the end-to-end test on the shipped gene trees expects "rooted 40 trees on the outgroup, 0 on the first outgroup taxon present (...)". I plan a new rule. For every edge, I treat each side of it as the outgroup candidate and choose the side that misplaces the fewest taxa. Ties go first to the smaller outgroup side, then to the side whose sorted names come first. With this rule the fallback branch goes away, and so does its count. The summary becomes "rooted N trees on the outgroup; left out M without an outgroup taxon".

The slow reference rooting in the table test has to follow the same rule. That test also stops comparing raw tables, because infer probably numbers taxa differently from encode now. It maps each name in result.taxa to its position in encoded.names and compares entries through that mapping.

Decode knows no outgroup, so it labels the ingroup edge with support 1.00, while infer takes that split as given and leaves it unlabelled. The test that checks decoded.nwk against species.nwk therefore inserts "1.00" three characters from the end of the species string, and I add a comment explaining why. The weight of 7089 must stay the same, which pins down that the rooting choice does not shift the triples on the shipped data. The remaining edits in this file only reflow long Failing entries.